When a bot's Player line breaks off at a number that cannot be read, the parse throws and the bot keeps the previous bot's biography, even when no Text item was reached. The biography should still follow the bot's Text reference, whether the default or the current one, so a failed line leaves no stale biography behind.

SetPlayerLine strips the line down to the part inside the parentheses. It then runs ApplyItem over each item through ForEachItem, with a sawText flag. Only after that loop, and only if no Text item was seen, does it look up Bio_ from the current Text reference through BioLines. When an item such as Tactics=+x cannot be converted, an EConvertError leaves the loop and skips that step. Bio_ then still holds whatever the previous line set, which no longer matches Text.

I'll wrap that step in a small local lambda and call it on both paths. On the normal path I call it after the loop. In a catch for EConvertError I call it and then rethrow, so the caller still sees the error. I don't want to swallow the error, and I don't want a broader catch that would hide other failures. RosterErrors.h has to be included for the type. If sawText is already true when the throw happens, the lambda does nothing, which is right because ApplyItem already handled the biography for that Text. A test should load a line with Text=XPlayers.Zed, then send a line that has Tactics=+x before a Text item. It should expect EConvertError and check that the biography is back to the default one.